The MY term list candidates test still builds a full CTembraDoc. That drags in the app state, which has to be installed and restored around every test. It also needs the new-document and close-document lifecycle and the chart events part, even though the candidate logic only reads the document state. The test should stand on the lighter state-only test document that other tests are moving to, so it no longer depends on the application document class. Its checks and the stepped-records check must keep working as they do now.

Today the fixture owns a CAppState and a CTembraDoc. Its constructor swaps the state in with SetAppState and calls OnNewDocument. The destructor then calls OnCloseDocument and restores the previous app state. The inspection event comes from doc.GetEvents().CreateEvent(), which is why ChartEvents.h is included. Everything else the fixture touches goes through doc.GetState(): adding processes, adding the event, and filling Koumoku cells. The whole document and the global app state exist only to reach that state and the event factory. Other tests are already switching to test::StateDocument, and ShownFeedback now takes a CDocumentState and CChartEvents rather than the document. So this fixture should follow the same path.

I'll make the fixture members test::StateDocument doc and SteppedRecordsCheck<test::StateDocument>. That drops the app state, m_previous, the explicit destructor and the OnNewDocument/OnCloseDocument calls. I'm assuming StateDocument sets up a usable fresh state on construction, which I still need to confirm. Without chart events, I'll build the event through the state with CreateObjectByKind(kTypeEvent, kKindEvent). I'll cast it with AsEvent from RecordCast.h and hold it in a unique_ptr until AddObj takes ownership. That swaps ChartEvents.h and TembraDoc.h for DocumentState.h, StateDocument.h, DataHeader.h, Koumoku.h and RecordCast.h. AsEvent should not return null for an event kind. If it did, SetText would crash, which would at least fail loudly.

The existing assertions stay as they are. The test still has to show that the requested kinds appear and each text appears once. The selected process's terms must come first, and the item cells must come from the last column and row. The stepped-records check should still pass against the state-only document.